Changing the password shows the "reinstall the software" warning for any exception at all, so a plain programming fault gets reported to the user as a damaged installation, and the real cause is hidden. That warning should appear only for the failures it describes: a stored value that cannot be read back, a store that cannot be written, or running out of memory. Anything else should surface as the bug it is.

Today cmdOKClick in the change-password window handles the refused store on its own and then ends with a catch-all. The catch-all clears lblMemory and tells the user to reinstall. That also swallows logic errors and anything else thrown from the code it calls. The failures that really deserve that message are a ConversionError from reading a stored value that is not the scrambler's, a failed write to the store, and std::bad_alloc. The trouble is that the store's write path throws a bare std::runtime_error from fail(), so it cannot be caught on its own. That is why the store code first gets its own PasswordStore::Error type, derived from runtime_error, and fail() and the writeValue comment switch to it. Then this window catches exactly those three types.

I keep the message and the clearing of lblMemory in one local lambda so the three handlers cannot drift apart, and I add the include for bad_alloc. The refused-store branch stays as it is. The login window should get the same narrowing, but without the store error, since it only reads. A test should check three things: a corrupted stored value still shows the reinstall warning and clears the label; a write failure surfaced as PasswordStore::Error does too; and an unrelated exception now propagates instead of being reported.